The download screens expose decorative artwork to VoiceOver inconsistently. In the downloaded-item cell, the row background and default logo have their accessibility label cleared, but the hint bar, the navigation bar shadow and the pane switch's images do not. Labels are also styled by hand in several places, with slightly different steps each time. Every purely decorative image on these screens should be silent to assistive technology, and labels should be set up the same way everywhere.

Today `DownloadedItemCell::buildRow` creates two `ui::ImageView`s by hand. It clears `accessibilityLabel` on each by hand, and the background view never gets a frame. `addLabel` sets the font, text colour, alignment and a clear background itself. The controller's `switchLabel`, `capImageView` and the hint setup in `initWithTitle` repeat the same steps, and so does `CustomViewController::viewWillAppear` for the bar shadow. Those copies never clear the accessibility label. Because each call site repeats the boilerplate, some sites drift and miss steps.

I want one shared place in the downloads UI that builds a decorative image view from a frame and an image, and one that builds a styled label. All these call sites should use them. A per-site fix would just recreate the same drift, so I am not doing that. For the decoration builder, I'll probably clear the accessibility label inside it so every caller gets that for free. The pane switch view is built separately, so I clear its label explicitly in `buildSwitch`. The cell background gets `bounds()` as its frame. `capImageView` can still pass a null image when the asset is missing, so the builder must accept that. The hint label gets black text passed in explicitly, since the label builder takes a colour. Before, no colour was set, so I should check that black matches what it showed.

A test should build each decoration and check two things: its frame matches what was passed in, and its accessibility label is empty. It should also check that the builder tolerates a null image. For labels, it should check that the font name and size, colour, alignment and clear background all come out as requested.